When the user jumps away from a screen of cells that only got their quick preview, the thumbnails for those cells are never made. Coming back shows the previews again. Every cell that showed a preview should end up with its real thumbnail cached. Rows actually in view should still come first.

Today a batch renders each photo through `previews.render` into the renderer's box. It gathers the results and answers the page once all of them are in. The real thumbnail is only decoded when the page later asks for that row. If the user jumps away first, nobody asks and the cell stays preview-only. The thumbnail renderer has a `background()` helper that queues a render at group 0. That puts it behind every group, and it is never withdrawn. The callback holds only a weak reference, so a late call after the renderer is gone does nothing. I take that callable once per batch and capture it in each per-cell callback, along with `batch.photos.box`.

When a result's image has `fromPreview` set, I call `makeThumbnail(first + i, thumbnailBox)` before storing the result. I don't request the thumbnail for every cell up front, because cells that already have a real image don't need it. Because the render is queued behind every group, rows in view still win. If the page later asks for the same row, the renderer should share the pending decode. The renderer test already pins the ordering, survival past a withdrawn group, and the no-op after the renderer is reset.